When Beta's update adds a file the old version did not have, such as save.dat, and the update is cut half-way, the next play undoes it. If another program holds one of the update's work files without sharing, the settle cannot finish, and the old game runs and writes its own save.dat. A later play, finishing the undo, must never take that save for the update's added file and remove or replace it. The member's save has to survive byte for byte, and the leftover work file must go once it is released.

The shared-folder test fixture can build Beta's version 2 pack only from game.exe and guide.txt, both of which version 1 already had. CutBetaUpdate writes that pack and crashes the unpack child right after the game lands, leaving guide.txt unfinished. So no test covers an update that brings a brand-new file, and none checks what the undo does to a file of that name written later by someone else.

The risk is in the deferred undo. Undoing an update means removing what the update added. If the settle is stopped partway, a later play finishes the job. By then the old game may have created save.dat itself, and removing it by name alone would destroy the member's save. The product's undo and settle code probably needs to tell the update's file apart from one made afterwards. I still need to look at how it records and checks added files. Here I want a test that pins the behaviour down.

For the fixture, I give BetaPack an optional save argument, empty by default, and put a save.dat entry in front of the game when it is given. Putting it first matters: the crash comes after the game is written, so save.dat must already be on disk when the cut happens. The entry uses type 3 with an empty title. That type has no named constant that I can see, so the plain number stays. CutBetaUpdate gets the same optional argument and passes it through. The default keeps every existing caller building exactly the pack it builds today, so I avoid a second helper that would duplicate the pack layout.

The test first installs both games. It writes a game.cfg that tells the old game to write save.dat, then deletes any existing save.dat, tolerating its absence. It cuts the update with a distinct save content and checks that save.dat holds it and that the guide's work file "~tiv,C0000,2.new" exists. A holder process opens that work file with --hold 600000. I confirm the hold is real by polling for up to 30000 ms until opening the file for DELETE is refused. Without that check the test could pass only because the settle happened to succeed.

Then Play Beta as run 2: the old game must run, and save.dat must now start with "save of the game run as process ", which proves the old game replaced the update's file. After terminating the holder and waiting for it to exit, run 3 must again run the old game. save.dat must equal, byte for byte, what run 2 left, and ExpectNoWorkFiles must pass, so the released work file is cleaned up.

Edge cases the test covers are the hold outliving the first play and a second play after release. Running the old game twice makes sure the fix neither repeats the update nor hides a lost save behind a fresh one.